Two places start a private helper program: the Xvfb server and the openbox window manager. Each carries its own hand-written fork-and-exec setup: tie the child's life to the tool, point its standard streams at /dev/null, and drop the tool's other descriptors so a test runner waiting on its pipes is not held up. The copies are already worded differently and can drift apart. One shared way to start such helpers is wanted, with the same behaviour as today.

Right now XvfbServer::start forks and, in the child, does four things. It calls prctl with PR_SET_PDEATHSIG and SIGKILL. It dup2s a /dev/null descriptor onto stdin, stdout and stderr. It moves fds[1] to descriptor 3. It closes everything from 4 upward with the close_range syscall, then runs execvp on Xvfb. PrivateWindowManager::start does the same, with two differences: it has no descriptor 3, so it closes from 3 upward, and it uses execvpe with its own environment holding DISPLAY. Both fall back to _exit(127).

I'll move this into one helper, startQuietChild(argv, envp, descriptor3 = -1), declared in a new QuietChild header. The environment is always passed explicitly, so Xvfb hands over environ and keeps the parent's environment, as execvp gave it. The helper has to close from 3 when descriptor3 is -1 and from 4 otherwise. Each caller's own fork-and-exec code goes, and with it the fcntl, prctl and syscall includes. The callers still check pid < 0, and Xvfb still closes fds[1] afterwards. A test should check that the child's stdio goes to /dev/null, that descriptor 3 is the handed pipe, and that no other descriptor is inherited.